The area-data encoder can produce a string heap longer than 65535 bytes. Padding NULs are appended unchecked, so they can push the heap past that limit without any error. Padding should fail with a clear encode error, as an oversized heap should. Also, the comment on the area-record back links is misleading and should describe what the links actually hold.

Today `StringHeap::pad()` pushes one zero byte onto `bytes_` unconditionally. The heap is probably addressed with 16-bit offsets, so anything past 0xFFFF is unreachable or wraps. A pad can tip the heap over that size and the encoder carries on producing a bad file. I will make `pad()` throw `EncodeError("string heap longer than 65535 bytes")` when `bytes_.size()` is already at least 0xFFFF. That caps the heap at 65535 bytes after padding. I am checking inside `pad()` rather than at each caller so that no call site can forget the check. I still need to look at whether the other append paths enforce the same limit with the same wording, and keep them consistent if they do.

In `encodeAreaData`, the comment says the first record links back by "minus the last record's offset from the first". In fact each record gets the previous record's length, and only the first is patched with the negated distance to the last record. I will reword the comment and move that negation into a named `backLink` local before `putU32`, with no change in output. Tests should check the boundary: a heap at 0xFFFE pads to 0xFFFF bytes without error, and one at 0xFFFF throws. A test should also confirm that the first record's back-link bytes are unchanged.